The output-lock sources, both the Windows and the POSIX implementation, and their test do not match the project's automatic formatting style. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up noise. The wanted result is that these files come out of the formatter unchanged, with includes grouped the way the style expects and long lines wrapped to the column limit. Behaviour must stay exactly as it is. This is a layout-only cleanup.

In this Windows file, four statements break the style. The return in OutputLockPath splits the path concatenation at a different place than the formatter would. The CreateFileW call in COutputLock::Acquire packs its arguments differently from how the formatter wraps them. Two lines in the sharing-violation branch run past the column limit: the loop that trims trailing '\n' and '\r' from the pid text, and the assignment that builds the "is being written by another run (pid …)" message. The formatter breaks the first after the loop condition and the second after the `if (error != nullptr)` test. None of this affects what the code does.

I am taking the formatter's output as it comes rather than rewording anything by hand. Any change in wording or structure would turn a layout fix into a behaviour change, and I want the formatter to be the only judge of layout. So the lock name is still "." plus the truncated name plus ".lock". The CreateFileW flags, share mode and disposition stay the same. The pid trimming and the error text stay the same, byte for byte.

The same pass applies to the POSIX implementation, which has the identical OutputLockPath return and a `struct stat` declaration the formatter reflows awkwardly but correctly. It also applies to the test, where the scratch-dir header moves out of the block under the tested header and into its own group after the system includes. No test needs to change. The existing lock tests should pass untouched, and the real check is that re-running the formatter on these files leaves them as they are.